The full-height rectangle drawing tool paints its outline one pixel past the pane, running past the pane's bottom row. Several drawing tools (arrows, text, Fibonacci, proportion, full rect) can also spill into neighbouring panes. They should stay strictly inside the pane they belong to.

Today CPaintFullRect::drawShape builds its band from two corner points, the smaller x at the pane's top and the larger x at the pane's bottom. A QRect built from two points takes both corners as inclusive, so its height already equals the pane height. A stroked rectangle then covers one extra pixel on the right and bottom, so the outline lands one row below m_rect.bottom(), inside whatever sits beneath the pane. I will build the band from left, top, width and height instead, with the width being the x distance and the height being m_rect.height() - 1. Then the stroke lies exactly on the two bars and on the top and bottom rows of the pane. I will note this in a comment, because the off-by-one is easy to bring back.

Fixing the geometry alone doesn't stop other shapes, such as arrow heads, text boxes and lines placed near edges, from painting past m_rect. So each tool gets a draw() override that clips the painter to m_rect for the whole base draw through a scoped PaintPaneClip helper, which should restore the previous clip on exit. The header needs draw() declared as an override in each class, and that still needs a look. Tests should check that the full-rect outline's pixels sit on m_rect.top() and m_rect.bottom() and never below, and that no tool paints outside its pane.